When AppendSanitizedUtf8 is given a long text with even one ill-formed byte, the output can end up in storage about twice the text's size. Each bad byte grows the result by two bytes past the room reserved, and the string's growth policy may double the capacity. For large annotate texts held in a memory-bounded batch, that breaks the memory budget. Valid or not, the sanitized result should take exactly the room it needs.

Right now AppendSanitizedUtf8 reserves out.size() + text.size() and promises nothing more, which only fits a valid text. Each maximal subpart it replaces turns into three bytes of U+FFFD. A lone byte such as 0xE9 therefore grows the output by two bytes beyond the reservation. The append then has to reallocate, and std::string::reserve and append are free to round up to double the old capacity. I also can't count on plain reserve for the first reservation, for the same reason. So I'll write a helper that builds a new string reserved at exactly the size wanted and swaps it in.

For an invalid text I need the exact sanitized size. A new public SanitizedUtf8Size can count it by stepping through ValidUtf8Prefix and DecodeMultibyte's subpart length. I only call it at the first bad sequence, and only on the rest of the text, so valid texts pay nothing. The header comment has to describe the new reservation. Tests should check that SanitizedUtf8Size matches every case's output length, and that a 1 MiB text with one bad byte ends with capacity equal to size.